The vector unwrap kernels now run groups of channels side by side and work through chunks of 32 blocks, but the level-against-scalar tests never reach those paths. They use only 1 or 3 channels, at most 6 channels in the random per-channel splits, and no lengths just past a chunk boundary. The running kernels are also only checked from states they produced themselves. The tests should cover full groups with channels left over, lengths around the chunk boundaries at both widths, and continuing from arbitrary stored state (signed zeros, NaNs, infinities, huge values), matching the scalar kernels bit for bit.

Today checkLengthsAlignmentsAndHardValues walks kLengths, which stops at 33 before jumping to 127, 1023 and 131071, and tries numChans of 1 and 3. checkRandomSplits draws 1 to 6 channels for the per-channel shape. For the single-channel path that was enough while each kernel handled one channel at a time. Now channels run side by side in groups of 4 or 8 depending on the level, and the single-channel path moves in chunks of 32 blocks. So 3 channels never fill a group, 6 fill at most one narrow group, and no length sits just past a chunk end. Whatever happens at a group edge, with leftover channels, or at the switch into a second chunk goes untested.

For lengths I want values straddling the chunk sizes at both widths, so I add 65, 129 and 257 next to the existing 127 and 1023. For channels I add 9 to the fixed loop: it makes two groups of 4, or one group of 8, and in both cases leaves one channel over. The random splits go up to 19 channels for the per-channel shape, which can fill two wide groups and still leave some over. The per-element and stateless bound of 80 already covers this. The skip for long lengths and RunningSample with more than one channel stays as it is, because those kernels see length elements whatever numChans is.

The larger gap is the starting state. The running tests start from state the kernels built themselves, so Cumsum only ever holds ordinary sums. A grouped kernel that takes no correction in a step may still write the state back, and adding -0.0 to a lane would quiet a signalling NaN or otherwise disturb the bits. I want a new check that seeds prev with small integers and cumsum mostly with zeros, now and then with one of a set of odd values: +0, -0, a NaN carrying a payload, a negative quiet NaN, both infinities, max, denorm_min and a plain negative value. It then runs scalar and fast from that same state through setState and compares with sameCall. FirstStep should be clear here, probably through setState, and I need to confirm that. Mostly zeros means each group meets an odd value only occasionally, which is the case that exposes a lane rewriting its neighbours.

Signalling NaNs are the awkward edge. For binary32, widening quiets the NaN, and whether a kernel stores back the widened value or the one it read depends on what the compiler does with the float to double to float round trip. Insisting on bit identity there would test the compiler rather than the kernel. So the double table gets the signalling pattern 0x7FF0…0777, and the float table uses the quiet 0x7FC0'0777 in its place.

The new check loops over the running entries of the catalogue, indices 2 through 5. It uses channel counts 4, 9 and 17 so groups are both exactly filled and overfull, and frame lengths 1, 5, 70 and 200. Trials alternate between calm signals with rare wraps, which leave most of the state untouched and so test preservation, and dense wraps, which test the arithmetic. Cutoffs cycle through the first three of trialCutoffs. For the RunningSample shape the whole block is numChans times frameLen elements in one channel.

The tests should pin down that every vector level matches the scalar kernel bit for bit in output and state for double and float, that untouched state keeps its exact bits, and that each level runs both full groups and leftover channels.